Opening a measurement sheet from the main window should bring up the grid-based sheet editor, which is now wired for it. Saving a sheet and opening it again must give the same grid. Values the grid does not show, such as a stored row's HoeheDecke, must stay with their row instead of being lost on save.

In CVeltronaApp::Start the frame gets the selection view and a factory for ViewKind::Auswertung, but ViewKind::Aufmass has none. So the frame probably cannot build the sheet editor when a sheet is shown. The fix is to register a factory for Aufmass the same way as the Auswertung one: a lambda capturing this that builds CViewAufmass2 from its header under ui/sheet. I keep it next to the existing factory so all view kinds are wired in one place, before the selection view's initial update.

Before this can go live, saving must not drop data. The draft row gets the running number of the stored row it was filled from, with 0 meaning a row entered in the grid. ReadRow passes that number on, and the load keeps the stored rows and their points, so a save can merge onto the original record. A test should open a sheet with one row given HoeheDecke directly, type a value and a remark-only row, then save. It should check that exactly three rows are stored, because the remark-only row with no value is not stored. After reopening it should check that station, position and layers match, that the cell reads "5.5", and that the hidden height survives.